Two hulls in the surface-hull test table, the undercut transom with rake 1.2 and the overhanging transom with rake -0.4, still expect their volume, LCB, wetted area (and VCB on the second) to be named unsure, with a note that the body ends on the transom between stations. The section road now gets these figures right, so the table should expect nothing to be named for them.

Today each of these two rows lists the figures the road is allowed to call unsure and a note text. The undercut transom lists "volume", "LCB" and "wetted area" with "-0.4 %". The overhanging one adds "VCB" and says "volume -2.1 %". Those entries recorded a real shortfall: the body under the water ended on the transom between stations. The road now treats a kink as a group edge, measures wetted area on the resampled outlines, and gets sections at the quarters of every loft interval, so the transom no longer falls unseen between sections. If the rows stay as they are, they only excuse a miss that no longer happens.

I'll replace both with an empty list, so the rows expect every figure and an empty note. I won't narrow each list figure by figure, because that would keep excusing errors that are gone. The rest of each row (stations, rakes, creases) stays the same. The test should now require each of these two hulls to match the oracle's figures with nothing named. The new sampling is also meant to let the road judge on its own whether its sections lie close enough. So I still need to check that it does not name the wetted area for these hulls, since other rows may be allowed that exception.